The header's trailing comments in OpenOptions and Place are out of line with their neighbours, so the formatter flags the file. I want it to pass the formatter as it stands, so that the C API work landing alongside does not carry stray formatting noise.

In OpenOptions, the comment after `OpenLimits limits;` sits one column left of the comments after `text` and `open`. In Place, the comments after `sheet` and `row` line up with each other but not with the one after `kind`, which opens the block. The formatter wants each run of consecutive trailing comments aligned, so it reports both spots. Nothing here is about behaviour: the members, their types, their defaults and their documentation stay exactly as they are. The only fix is whitespace before the comments.

I will not touch the comments after `column`, `page` and `paragraph`, which keep their current column. The `column` comment is long, so the formatter probably starts a new alignment group there, and forcing everything into one column would only fight the tool. The same formatting pass also tidies the FileKind enum comments and the OpenMail declaration in the internal header. No test is needed. Rebuilding and running the existing suite, plus a clean formatter run, is enough.